Entities that own other entities, such as a polyline with its vertices or a block reference with its attributes, do not behave as one unit. Passing the "also apply to sub-entities" flag when changing colour, colour index, layer or linetype has no effect; the flag is ignored. Erasing or un-erasing the owner leaves its parts untouched. Closing a part that belongs to an owner but is not yet in a database destroys it, leaving the owner with a dangling pointer. Owners should be able to carry these changes to their parts, and parts should survive being closed while their owner holds them.

Today the colour, colour index, layer and linetype setters on AcDbEntity check for write access, validate their input where there is any to check (setColor stores its colour unchecked) and store the new value, but they accept the doSubents argument only as an unnamed bool and then ignore it. AcDbObject::erase flips the stub's erased flag and returns. AcDbObject::close on an object with no stub simply deletes it, on the assumption that a non-resident object is only ever owned by whoever opened it. None of this lets a compound entity take part. An owner such as a polyline or an insert with attributes cannot learn that its properties or its erased state changed, so it cannot update its parts. A vertex held by an owner that has not been added to a database gets deleted the moment someone closes it.

I want the base classes to notify the object and leave the policy to subclasses. Each setter will call a virtual hook after the new value is stored, passing doSubents along. erase will call a second hook with the erasing flag after the stub is updated. Both hooks do nothing by default, so plain entities behave as before. The alternative is to make the base class walk an owner's parts directly, but AcDbEntity has no general notion of which children an entity has, and the kinds of owner differ too much for that. Hooks let each owner decide, for example that a polyline always erases its vertices while attributes follow the colour only when doSubents is true. For close, a stubless object with a container_ is owned by that container, so close must leave it alone and let the container free it.

Edge cases. The hooks must run only on success, after every early return: a rejected layer, a linetype of the wrong type or database, a bad colour index, or an object not open for write must not notify anyone. The erase hook runs for un-erasing too, so owners can restore their parts. It also runs when erasing=false on an object that was never erased, so hook code should be idempotent. The setLayer overload that takes a name already forwards doSubents to the id version, so it gets the hook without further work.

Elsewhere, the header needs the two virtual declarations and the container_ member, if that member is not already there. Compound entity classes need overrides, and whatever attaches a part to its owner has to set container_. The DXF reader probably builds vertices and attributes this way, so that code needs a look.

Tests should pin down several things. A colour, layer or linetype change with doSubents true reaches the parts, and with false it does not. Erasing an owner erases its parts and un-erasing restores them. Closing a contained, non-resident part leaves it intact for its owner. A failed setter fires no hook.